The derivatives of the power-2 law's mu^alpha terms by the rays from a lens inside a large source lose digits as alpha falls below 1/2, so the rays are only trusted from alpha = 1/2 on. We want them accurate down to small alpha, so that the cheaper ray method covers far more of the law's range.

Today with_moment builds each node's point with ray_point from node.position, the ray variable's position 1 - gap^2. The Gauss-Jacobi rules for mu^(p-2) and for ln(mu)/mu crowd their nodes at the limb, and that is where the integrand is steepest. There, rounding the position to a double leaves an absolute error of about epsilon against t_e - t = span gap^2. mu^2 is proportional to t_e - t near the limb, so it picks up a relative error near epsilon t_e / (span gap^2). When p is small that error grows, and it is what forced smallest_ray_exponent up to 0.5.

My fix is to take the point from its distance to the limb. I compute the ray's end once per ray with ray_end, then call ray_point_from_end with gap = 1 / node.inverse_gap. Inside it, mu^2 comes from expm1 of d = tau_e - tau (exp(d) - 1 from d = 1/2 on), so there is no cancellation. This only works if every rule fills in inverse_gap. The logarithm rules must set it to 1/z in place of 0. I still need to check the power rules, and a zero inverse_gap would make the gap infinite. Once that holds, smallest_ray_exponent can drop to 0.01 and the header comments can follow. Tests should compare the rays against the integrals by parts from rho = 10.5 to 1000 for small alpha, and include nodes very close to the limb.